When the program replaces one of its files, another program can write to it between our read and our replace, and that version is lost. A crash mid-replace can also leave the old contents under a temporary name, and nothing decides at the next start whether they were ours. Another program's version should survive under a numbered name beside the file, of the form "<name>.altra-versione-<n>". Our own old copies should just go away. Anything left by a crash should be sorted the same way at the next start, so no one's work vanishes silently.

Right now this file names temporaries for a target, reads the owning process back with `TemporaryOwner`, and clears stale ones with `RemoveStaleTemporaries`. The logic that noticed another program's version lives higher up, in `KeepOtherVersion` in the log code. It compares a `FileVersion` first and falls back to hashing bytes. It runs before the replace, so a write landing after that check and before the replace is lost. The platform replace paths are moving to a swap: `renameat2` with `RENAME_EXCHANGE`, `ReplaceFileW` on Windows, and a copy-aside fallback. The swap leaves the old file under a name of its own. What happens to that retired file then needs shared code here, not a copy in each platform file.

First, a crash between the swap and settling it must be decidable at the next start. So I put the hash of the content we are writing into the temporary's name. `SwapPath` appends a dot and 16 lowercase hex digits to the ordinary temporary path. `SwapOwner` reads that back together with the owning process through `TemporaryOwner`. I keep the parse strict. Exactly 16 characters must follow the last dot, `from_chars` must consume all of them, and uppercase digits are refused. That way only names `SwapPath` could have produced count, and a stray file with a similar name is never taken for ours. I considered a side file holding the hash, but a name stays atomic with the file itself.

Second, names for kept versions. `KeptName` gives "name.altra-versione-N". `KeptNumber` accepts only the exact prefix followed by digits with no leading zero, so that "-01" and "-1" cannot both stand for one number. To choose N, I look at the folder once and take one past the highest N there. I deliberately do not probe 1, 2, 3 and so on: that costs one lookup per existing version, and it would fill gaps and mix up the order of versions. Another process can still take that name between the scan and the create. So `UnderFreeKeptName` tries again with the next N on `file_exists` and stops at `ULONG_MAX`. Both moving a file (`KeepUnderFreeName`, via `RenameToNewName`) and writing bytes (`WriteUnderFreeName`, for the copy-aside path) share this loop.

Third, `SettleRetired`. If the retired file's version still equals the one we read and its time is not coarse, it is the version we loaded, and I drop it without reading. Otherwise the bytes decide. An empty file, or one whose `ContentHash` matches the tag, is removed. Anything else is renamed to a free kept name, and `kept` is set only when that works. If reading fails, I leave the file alone so the next start can look again, rather than guess.

Callers still need wiring. The log code should produce the "Un altro programma aveva scritto…" notice from `kept`. The POSIX `CreateTemporary` passes the swap tag. Start-up cleanup probably has to treat names that `SwapOwner` parses differently from plain temporaries and run them through `SettleRetired`; that still needs a look.

Tests should pin down several things. `SwapPath` and `SwapOwner` should round-trip for hashes with leading zeros, and reject uppercase hex, a wrong digit count and a bad owner. `KeptNumber` should reject leading zeros, an empty suffix and non-digits. Numbering should continue past the highest existing N, even with gaps, and retry when a name is taken. `SettleRetired` should cover each outcome: unchanged, coarse time, empty, own hash, foreign content kept, and an unreadable file left in place.